Across the test suites, each value-parameterized test repeats the same boilerplate. It defines a PrintTo overload that prints the row's name, then passes a lambda that turns info.param.name into the generated test name. The audit log tests, the engine adapter tests, the deploy, service, run-mode, agent and e2e suites all repeat this pattern. I want one shared way to name and print parameter rows by their name field. Every suite should use it, so adding a new parameterized test stops meaning more copy-paste and the suites stay consistent.

In this file, ReRegistrationRow and SetUpRow each have a hand-written PrintTo that writes row.name to the stream. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). Nine other test files carry identical copies for KillCase, VersionCase, MigrationCase, Starter, ExportCase, PauseCase, RecoverCase, InventoryCase and Layout. The only thing that varies is the row type, so the shared header should provide two pieces. The first is a generic functor usable as the name generator, which I'll call orvtest::CaseName; it needs a templated call operator taking TestParamInfo<T> so that one object works for any row with a name member. The second is a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the PrintTo overload.

PrintTo has to be a macro and not a template. gtest finds PrintTo by argument-dependent lookup, so the overload must sit in the same namespace as the row type, and most of these rows live in anonymous namespaces. A catch-all template in a shared namespace would not be found, and making it unconstrained would grab unrelated types. Each file then includes casename.h and swaps in both pieces, and generated test names and printed values should stay exactly as before. Names must still be valid gtest identifiers, and the rows' literals already satisfy that. A test run should confirm the parameterized names are unchanged, for example ReRegistrationFailure and SetUpFailure instances keep their row names, and that failure output still prints the name rather than raw bytes.